The stored-text test encodes with Qt's "windows-1251" codec. Qt has that codec only when built with ICU, so on the Windows build, and on any build without ICU, the check that stored texts round-trip to the same bytes cannot run. It should work wherever the project builds, including Windows.

Today storedTextsDecode decodes a stored file, then checks that the text has one character per byte. It builds a QStringEncoder for "windows-1251", compares encoder.encode(text) with the file's bytes, and asserts !encoder.hasError(). That depends on Qt having an ICU-backed codec. Where Qt has none, the encoder is probably invalid, so the comparison cannot hold. The project already has its own CP1251 table in family/cp1251.h, and the cp1251 tests check that table against the system's reading of each byte. So the encode side can use that table, encodeCp1251, with no Qt codec at all.

encodeCp1251 takes an optional bool pointer that is set when a character has no CP1251 byte. I keep the same two checks: the bytes must match, and unmapped must stay false. That still catches text that decodes to characters the code page lacks. The QStringEncoder include goes away here. The GEDCOM reader's encodings test needs the same switch for its CRLF test data.